When an item has valid registered type facts, computing its queue priority or checking whether a type is reliable still parses the item's data type separately. The cached facts already come from the packed header. The type should be read from them instead, avoiding redundant work and a possible failure.

Right now item_priority always calls item.data_type() through VORL_TRY_ASSIGN before it looks at registered_type_facts(). So even when the cached facts are valid, a failure from data_type() makes the whole priority lookup fail. item_type_is_reliable has the same pattern: it calls data_type() only to confirm that the asked-for type matches the item's own type before it trusts facts->reliable. RegisteredTypeFacts has no field for the type, so the comparison has nothing else to use.

I'll give RegisteredTypeFacts a ty field and fill it in registered_type_facts() from the packed reading's header.ty. That keeps the type together with the priority and reliability it belongs to, under the same check on the registry version and error state. Then item_priority only calls data_type() when there are no facts. Packets and stale-registry items keep the old path. item_type_is_reliable compares facts->ty directly and falls back to schema_registry() when there are no facts or the type differs. Tests should check that priority and reliability are unchanged for packed items with current facts, for packets, and for items read under an old registry version. They should also cover a reliability query for a type that is not the item's own.